Page Setup keeps its own printer, separate from anything the editor would print with. So paper and margin choices made there would never reach the editor's printing or preview. The editor is gaining printing and a right-click menu, and both need to follow the app's settings and command state. Page Setup should configure the printer the editor actually uses, and the editor's pop-up menu commands should run through the main window's routing like the player bar's do.

Right now OnPrintSetup creates a high-resolution QPrinter the first time it runs and keeps it in m_pPrinter. It then hands that printer to QPageSetupDialog. The editor view is getting its own printing and preview, and it will own a QPrinter through Printer(), which printing, preview and set-up share. If the app kept its separate printer, Page Setup would change a printer nobody prints on. So I'll point the dialog at &m_pEditorView->Printer() and add a comment saying why. m_pPrinter is probably unused after that, so its declaration, and possibly an include, need a look in the header. I don't want to sync settings between two printers. That is more code and it would drift.

The view also has a context menu now. Its commands should be raised and queried through the frame, the same way the player bar's are. So in CreateMainFrame I'll call SetCommandRouting on m_pEditorView with the same raise and query lambdas the player bar gets. A test should check that page-setup changes reach the editor's printer.